Typed date input on date pickers has a weakness. Each time an event reaches the picker or its text field, the code searches the picker's whole widget tree for a text field, and that tree includes the calendar popup. It should react only to the picker's own text field, and it should not repeat that search for every event.

Right now `TDateTyping::eventFilter` calls `m_edit->findChild<QLineEdit*>()` on every event it sees. `SetTypedDateInput` does the same recursive search once more to install the filter. The search is recursive, and `setCalendarPopup(true)` is switched on. Once the popup exists, the picker's descendants probably include the calendar widget, and it can hold line edits of its own, such as the year editor. Both calls therefore rely on Qt's search order to return the right field. The filter also pays for a tree walk on every mouse and key event. The picker's own line edit is a direct child. So I look it up once in the constructor with `Qt::FindDirectChildrenOnly` and keep it in `m_field`.

I also expose the field to `SetTypedDateInput`, so it installs the filter on the same widget the filter compares against and does not search a second time. If no direct line edit is found, `m_field` is null. The check `watched != m_field` then leaves only the picker itself handled, and installation is skipped. Caching assumes the line edit already exists at construction and is not replaced later. I still need to check for any `setLineEdit`-style replacement. A test should pin two things. Clicking into the text field still selects the day section. Typing in the popup's year field is not touched by the filter.